When a ledger is read in the fast mode, the reader asks SQLite for a 1 GiB memory map, or a 1 GiB page cache where mapping is not used, whatever the build. A 32-bit build has only 2 to 4 GiB of address space for everything it holds, so a full gigabyte is too much there. On 32-bit builds the map or cache should be smaller, and long ledgers should still read correctly, just in turns.

Today FastReading issues one of two fixed pragmas: "pragma mmap_size=1073741824" when mapped reads are allowed and can be guarded, otherwise "pragma cache_size=-1048576" (the negative value is in KiB, so also 1 GiB). The destructor restores "pragma mmap_size=0" or "pragma cache_size=-2000". The 1 GiB figure fits a 64-bit process. In a 32-bit process it takes a large share of an address space that also has to hold the program, the ODBC driver and everything else, so the map or the cache could crowd that out. I want the size to depend on the pointer width. I'll add one constant: 1 GiB when sizeof(void*) is at least 8, and a quarter GiB (1 << 28) otherwise. Both pragmas are built from it, with the cache pragma using the value divided by 1024 because cache_size is in KiB. On 64-bit builds the text stays exactly what it is now.

Because the pragma text is now built at run time, Set takes a std::string by value instead of a const char*. That string already has to be mutable for SQLExecDirect, and the existing string-literal calls in the destructor still convert to it. A refusal is still ignored, since these settings only affect speed. The class comment needs a note on the 32-bit cap: a ledger larger than the map or cache is simply read through it in turns, so results don't change. A useful test checks that the built pragma strings are the expected values for the current build, and that a ledger larger than the cap still reads completely.